The system MIDI backend opens ports by list position, so a device can be unplugged or plugged in between listing and opening, and then the wrong port opens or none does. Devices with the same name cannot be told apart either. Ports should be chosen and opened by the device's stable identifier, with names still available for display. On Linux machines without the ALSA sequencer, every listing makes ALSA print an error, and the device manager lists about once a second, which floods the log. On such machines, listing should quietly find no devices.

Today SystemMidiBackend hands out plain name lists built by a local namesOf helper. openInput and openOutput take an index, fetch the available devices again, check the index against that fresh list and open whatever sits at that position. The list the caller indexed into and the list used to open can differ. If a device appears or disappears in between, the index points at a different device or falls off the end. Duplicate names make things worse, because a caller holding a name cannot say which of two identical devices it means.

I want the backend to list juce::MidiDeviceInfo, so callers get both name and identifier, and to open by identifier. Checking the name again at open time is not enough because names repeat. Caching the list would still go stale. The identifier is what JUCE itself opens by. As far as I know, JUCE's openDevice returns nothing for an identifier that is no longer listed, so the bounds check can go and a vanished device simply fails to open. I should confirm that on each platform, and I'll keep a short comment saying the code relies on it.

The ALSA noise is a separate matter. Without the sequencer device, every getAvailableDevices call prints an error, and the manager polls about once a second. Redirecting stderr would hide real errors. Checking whether /dev/snd/seq exists is cheap, so on Linux I ask the service only when that file is present and otherwise return an empty array. On other platforms the service is always asked.

The MidiBackend interface changes with this. InMemoryMidiBackend, CombinedMidiBackend and the test LoggingBackend all need identifier-based listing and opening. The logging backend has to turn an identifier back into a name for its log. The in-memory backend should give each device an identifier and should model unplugging: a disconnected device leaves the list, and its already-open ports go dead even after it comes back. Tests should pin down that a port opened by identifier reaches the right device after the list reorders, that duplicate names stay distinct, that opening an unlisted identifier yields nothing, and that ports opened before a disconnection stay dead after a reconnection.